Under a real window manager, a modal message box can end up hidden behind its owner window. This happens when the user clicks the owner beside the box, or restores the owner from a minimised state, for example from a task bar. The box's modal loop blocks all input to the owner, so the program then looks frozen.

We want a test that runs under a window manager and checks two things whenever the owner is raised: the box stays stacked above its owner, and it keeps the keyboard focus. The X window test helpers cannot yet observe stacking order, keyboard focus, the pointer's picture, or an X window id usable with xdotool.

The X test helpers today can open their own display connection and read a screen pixel, find the X window behind an SDL window through XWindowOf, read a pixel as that window shows it, paint on it, and move it as another client would. None of them says which window is on top or which window has the keys. Those are exactly the two facts a message-box test under openbox has to assert: after a click on the owner, or after the owner is activated from minimised, the box must stay stacked above the owner and hold the input focus.

For stacking I read _NET_CLIENT_LIST_STACKING from the root window. It is the window manager's own ordering, listed bottom to top. XQueryTree on the root would return frame windows rather than the client windows that XWindowOf gives me, so it is the wrong source. StackedAbove finds the two ids in that list and reports true only if both are present and the upper one's index is greater. If either is missing, the window is probably unmapped or unmanaged, and I want false rather than a guess.

For focus, HasKeyboard compares XGetInputFocus with the window id. Both helpers first flush SDL's display so pending requests reach the server, then query through a fresh XOpenDisplay. As the comment will say, reading on SDL's own connection could hold back events that SDL expects to read itself. If the property read fails, or data comes back null, the result is false, and the display is closed on every path. The 4096-entry read limit is generous for a test screen.

The test drives the window manager with xdotool, which takes a numeric window id. XWindowName returns the X window as a decimal string, or empty when it is unknown, so the test can assert it is not empty before running xdotool. I am also adding CursorImage, built on XFixesGetCursorImage, which returns size, hot spot and pixel values as a string so cursor tests can compare pictures. It masks each pixel to 32 bits, because XFixes stores them in unsigned long, which is 64 bits wide on LP64. These need the Xatom and Xfixes headers, and the test build probably has to link libXfixes; that still needs a look. Each new helper also needs a declaration in the support header.

The message-box test should pin down both ways of raising the owner: a click beside the box, and a windowactivate after the owner was minimised before the box opened. In each case the test should poll until the box has the keyboard and stacks above the owner, inside the modal loop. That way a window manager that lets the owner jump on top fails the test, rather than leaving the run hung.